Several lines in this options source file run past the project's column limit: the header comment, the `companion::informa` message in `opciones_pon_segmentacion`, and the single-line `if` in `opciones_informa_origen`. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting.

The file holds the calling thread's options: the segmentation choice, checked against SEGMENTACION_CLASICA and SEGMENTACION_BLOQUES, and the receptor of text origins with its context. Three lines are too long. The opening comment runs on one line. The string passed to companion::informa in opciones_pon_segmentacion sits on the same line as the call. In opciones_informa_origen, the nullptr checks and the call to opciones.receptor share one line. The fix is purely layout. The comment's closing marker moves to its own line. The informa argument moves to a continuation line. The receptor call drops below its `if` without braces, matching the brace-less style already used there.

The condition text in the message must stay byte-for-byte the same, and so must the guard logic, including the early return. Companion test files are probably being reflowed to the same width at the same time. No new test is needed; existing tests covering segmentation and origin reporting should pass unchanged.